The fake data object used by the drop and paste tests can only play a well-behaved source. It hands over global memory, or a stream over its own bytes, and only for the medium it was asked for. That leaves untested how the drop code copes with sources that misbehave. Some answer with a file path when global memory was requested. Some hand over a stream of their own. Some do other work while a read is in progress. Some offer file group descriptors with very many maximum-length names. The fake source needs to be able to behave in each of these ways so tests can cover them.

Today an Offer is a plain aggregate. It has a format, bytes, a tymed defaulting to TYMED_HGLOBAL and an index defaulting to -1. DroppedData::find matches only when the requested tymed overlaps the offer's. GetData always copies the bytes into a new HGLOBAL and, for TYMED_ISTREAM, wraps it in a stream. So the receiving code never meets a medium it did not ask for, a stream with its own behaviour, or reentrant work during GetData. The drop target now reads through a ReceivedMedium helper and a DropReading object. Tests need sources that stress those paths.

I am adding two fields to Offer. any_medium_asked makes find accept any requested tymed and answer with the offer's own kind. TYMED_FILE means the bytes are taken as an ANSI path, widened, and returned in a CoTaskMemAlloc'd lpszFileName. make_stream is a std::function that supplies the IStream handed over instead of one built over a copy of the bytes. Because these members have default values, brace-initialising existing offers by position gets awkward. I am giving Offer a constructor taking format, bytes, tymed and index, so call sites keep the same shape. pUnkForRelease must be cleared before the early returns for the file and stream branches, not only on the HGLOBAL path.

DroppedData also gains while_getting, a hook run at the start of each GetData with the FORMATETC. It simulates a source that does its own work meanwhile. I am also adding long_file_group_descriptor, which builds an ANSI group of count entries. Every name is filled to the maximum length. Sizes come from the given list and each remaining entry is one byte. The tests should pin down several things. The receiver must reject or correctly release an unexpected TYMED_FILE medium. It must not trust a foreign stream. It must tolerate work inside GetData. It must bound its work on huge long-name lists.